The session journal and the safe-save code each keep their own copy of the same file handling: making a locked side file under a unique name, finding and locking leftovers from killed copies, and keeping a file under a free ".bak" name. The journal also writes the list file's device, inode and modification time into every state, but nothing relies on them. Recovery applies, removes or keeps any journal found beside the list, even one written for a differently named list and renamed since. A state that loaded the file without reading it to the end is treated as known text. I want one shared behaviour, and journals handled safely. Journals written by earlier versions must still read back the same.

Today the journal file has its own wrappers around the system calls: open, mkostemp, flock, positioned reads and writes, truncate, link, rename and unlink. It has its own directory scan that matches "<list>.journal-" plus six mkostemp characters, locks each match and checks that the name still leads to the inode it opened. Its Create loop makes a unique name, locks it and compares inodes, and KeepJournal tries ".journal.bak", ".bak2" and so on. The save code does nearly the same for its ".tmp-*" leftovers and has its own SyncFolder. The two copies have already drifted apart. I'll move this into one shared unit (THeldFile, MakeLockedFile, LockLeftovers, KeepUnderFreeName, SyncFolder) and have both callers use it. Inside the journal, the separate read and write loops become one templated AllAt that takes Sys::ReadAt or Sys::WriteAt.

The shared MakeLockedFile also tightens a failure path. The old Create treated any lock or stat failure as "another copy took it" and retried up to 100 times. When it gave up, the file it had just made stayed on disk. Now only EWOULDBLOCK, or a name that is gone or leads to another file, counts as contention. Any other error removes the new name and fails with errno kept. Running out of attempts reports EEXIST. The journal only needs to test the held file and take its path.

The identity fields go. I don't want to change the on-disk size of a state, because old journals must still parse and a 44-byte state is what ParseJournal expects. So PutState writes 0 in the third byte and 28 zero bytes where device, inode and time were. GetState still accepts 0 or 1 in that byte and ignores the 28 identity bytes. The range check on the kind now runs up to TKind::Unrepeatable, which is probably where the old Nothing sat, so old kind values keep their meaning. That needs confirming against the header.

SameText becomes an explicit switch. NoFile matches NoFile. Unrepeatable never matches. Read compares size, checksum and Loaded as before. Unopened matches only when neither side loaded. An earlier version could record a load that took the file but could not read it through for the checksum. That text is unknown, so adopting a journal on top of it would replay edits onto an unknown base.

In Recover, a whole journal whose recorded ListName differs from this list's name is left untouched. It was written beside another list file and renamed into this folder, so it isn't ours to apply, unlink or keep as .bak. Torn or empty journals, or ones already saved as the current text, are still unlinked. When the torn tail cannot be cut from the adopted journal, it is still kept and this copy starts fresh. The sort tie-break and the adopted path now come from the held file's path. The destructor becomes default because THeldFile closes itself.

Tests should pin down several things. A header with the identity byte set and junk in the 28 identity bytes reads back as the same state. A journal whose ListName names another list survives recovery with its name unchanged and is neither adopted nor kept. Unopened states with Loaded set do not compare equal. The format round-trip test loses its identity assertions. The save code's leftover cleanup should keep its behaviour through LockLeftovers with any ".tmp-" name, unlike the journal scan, which matches only made names.